A casting sequence that jumps back without any step that waits, such as " 134", keeps going round with nothing to stop it. Instead it should go round once, pause at its jump with the start button reading 次へ, and take one more round per press of next.

As I understand the interpreter, a jump probably just sends execution back to its target. A sequence like " 134" shows the casting message and jumps back with no step that waits, so nothing ever gives control back to the table. I don't want to reject such sequences when they are loaded, and I don't want to cap the number of rounds either. Both would change what the user wrote, and a cap would still spin for a while. The better rule: if the loop comes back to a jump without having waited since the last pause, that jump becomes a pause point. The run stops there, the caption switches to 次へ, and next resumes by taking the jump.

Sequences that do wait somewhere in their loop must behave exactly as they do now, so I need to check how existing pauses record that they happened. I also need to be sure a closed table still ends a run that is paused this way. The test starts " 134" and checks that the message shows once and the caption reads 次へ. It then clears the flag and settles, and checks that nothing ran. After next and another settle, the message shows again and the caption still reads 次へ.